When the speed graph is zoomed, the run's curve and the faded earlier runs still get drawn past the edges of the plot area. Segments run across the time axis, over the labels underneath it, and out past the last column on the right. The picture only drops a segment when both of its ends lie beyond the same edge of the whole image. In a zoomed view, every curve should stop exactly at the plot area's edges: the speed axis, the top, the end of the time axis and the time axis itself. That keeps the axes and their labels readable.

Right now `zoomedPicture` walks the trace and draws a line each time the pen moves by a pixel. It skips a line only when both endpoints fall beyond the same side of the full picture, using `GraphPicture::kWidth` and `kHeight` in twips. So a segment that ends anywhere inside the picture is drawn whole, even where it reaches below `SpeedGraph::kTimeAxisY` or right of `SpeedGraph::kLastColumn`. That is the strip holding the axis and its labels. `earlierCurves` has the same problem in raster form: after the optional grid, it paints every earlier run's polygon onto the layer with no clip at all.

For the vector picture I want to keep the part of each segment that lies inside the plot rectangle, not just decide whether to keep or drop it whole. That rectangle runs from x = 0 to `kLastColumn` and from y = 0 to `kTimeAxisY`, in the same twip units as the trace points. I'll write a small Liang-Barsky clip in an anonymous namespace. It returns an optional `QLineF` with the trimmed endpoints, or nothing when the segment misses the rectangle, and the drawing call uses those endpoints. Tightening the old bounds test to the plot edges would be wrong: segments that straddle an edge would still poke out, and a zoomed view often produces long segments that leave the view entirely. Liang-Barsky handles the edge cases directly. A segment parallel to an edge (p == 0) is rejected only if it lies outside that edge. A zero-length move inside the area survives as a point. The test `enter > leave` drops segments that pass outside a corner. The old `right` and `bottom` constants become unused and go away. I need `<QLineF>`, and I should check that `<optional>` and `<algorithm>` are reachable here.

For `earlierCurves` the curves are rasterized with a QPainter, so clipping the painter is simpler and exact. I'll clip to a rectangle from the origin to `pixelOfTwips(kLastColumn) + 1` wide and `pixelOfTwips(kTimeAxisY)` tall. The +1 keeps the last column's pixel itself. I'll only set the clip when `scales.zoomed()`, because the unzoomed view is meant to fit the plot already. The grid is painted before the clip is set, so it is unaffected.

A test should feed `zoomedPicture` a trace whose zoomed points cross the time axis and the right edge. It should check that every drawn line's endpoints stay within 0..`kLastColumn` and 0..`kTimeAxisY`, and that a segment lying wholly under the axis produces no line. A second case should cross a corner diagonally. For the earlier curves, a zoomed render should leave the pixels below the time axis white where a curve would otherwise pass.